The local server's redirect route sends the browser to an item's link exactly as the feed wrote it. A feed can supply a link with a scheme other than http(s), and the browser is sent there. A Japanese link in CP932 also goes out as raw bytes, so the browser does not land on the page it names. Redirect should pass on only web addresses, with Japanese text encoded as UTF-8.

Shutdown has a related problem. A request still arriving when the server stops should not reach the routes, so no item gets marked read. A second Stop should not close a socket that a still-running thread owns.

Today the redirect route looks up the item by `id` and answers 303 with whatever link the opener returns. In the test fixture that link is "http://a.example/" plus the id, so only well-formed web links are exercised. A real feed chooses its own links. That means the Location header can carry a link with another scheme, or CP932 bytes that a browser will read as UTF-8 percent escapes and so misread.

The ticker already has the two pieces I need in ticker/link_opening.h. `MayOpenLink` decides which links may be opened. `EncodeLinkForBrowser` now converts CP932 to UTF-8 before it percent-encodes. I could write a separate check and encoder inside the route, but then the ticker and the redirect would drift apart on what counts as openable and how it is escaped. So the route should reuse both. When the link is refused, the route still answers 303 but with an empty Location, as the route's header comment now describes. The item is still opened, so it is marked read, and `Opened()` still records it. To pin this down, the fixture gets two more ids. Id 20 yields "javascript:alert(1)" and must give `RedirectAnswer("", kDate)`. Id 21 yields a CP932 path, which its comment says is 日本, followed by a space and "x". It must give the path escaped as UTF-8, with %20 for the space. The expected opened list then becomes 12, 13, 20, 21, -1.

The shutdown part comes from `SocketServer::Stop`. When the wait runs out, Stop detaches the accepting thread, which co-owns the server and ends after its current connection. A later Stop then finds nothing joinable and closes `listener_`, even though the detached thread still owns that socket. I plan to have Stop remember that it left the thread behind, and in that case skip the close. A flag is enough because only the controlling thread touches it. Separately, the thread that was left behind may finish reading a request after Stop and then route it. At that point the services the routes call are being stopped, so marking an item read would act on something shutting down. The server should close such a request without an answer, probably by checking the stop flag once reading ends and before routing.

The timing in the test has to be deterministic, and sleeping is not. I plan a small subclass that overrides `CheckPeer` to count peers and signal a condition variable. The test can then wait until the server has taken the connection.

The test binds with a 10000 ms read timeout. It connects and sends the request for "redirect?id=12" without the final empty line, so the server is still reading. It waits for the peer, then calls `Stop(0)` twice: the first call gives up at once, and the second must leave the socket alone. Then it sends the closing CRLF and reads until close. It expects the connection closed, an empty answer, one report with `parsed` false, and `Opened()` empty.

The remaining edge cases sit in the encoder's own tests rather than here. A CP932 character whose second byte is a backslash must come out as its UTF-8 escape. Percent escapes that are already present must pass through unchanged.